The probe's "find" report gives the find box's visibility, edit text, count line, rows and their places, and the selected row. It does not give where the box's edit and list sit on screen. Tests of the skinned look need those two rectangles to check frames and layout, so the report should include them.

Today find() walks the list's rows, maps each LB_GETITEMRECT to screen coordinates and prints them. It then closes the JSON with the LB_GETCURSEL selection. The edit and list windows themselves are never placed. A test that wants to sample the skin's frame or ground around them has nothing to aim at. I'll look the edit up through findBoxChild(L"Edit") and report "editRect" and "listRect" via screenRect. Screen rectangles fit, since the row places are already given in screen terms and the checks read screen pixels.

The edit may be missing. In that case I print an empty RECT rather than call screenRect on a null handle, so the JSON stays well formed. The list handle is already in use above, so it needs no guard here. The usage comment at the top should also name the two new fields. A test should check that both rects are present and that each row's rectangle falls inside listRect.